Waits for an adapter's answer (file-store status, directory listings) read the serial link without the wait being marked as an answer wait. The lock rules therefore can't be checked on those reads. Every answer wait should be checkable, so that a serial read in an answer wait without the answer lock is caught.

Today AwaitFileStoreAnswer and AwaitListingAnswer loop on ReceiveWait with the time left, and the generic AwaitAnswer does the same. ReceiveWait can't tell an answer wait from any other receive step. A check run on each serial read or write therefore can't demand the answer lock in that case. The rule is that the link's handle is touched only under the state lock, and in an answer wait the answer lock must be held too. That rule stays unenforced for these callers. Putting the check inside ReceiveWait would not help, because ReceiveWait is also the plain wait. Instead I route every answer wait through a wrapper that marks the thread as in an answer wait while it calls ReceiveWait.

In this file the change is only swapping ReceiveWait for AnswerReceiveWait in both loops. The timing arithmetic and the LinkLosses checks stay as they are. Both callers must then really hold the answer lock, through their guard's kind or an AnswerSlotHold. I still need to check that for each path. ReceiveWait is also losing its fallback for callers without the state lock, so tests that call these waits without a guard probably break. A test should make the platform fail a serial read that happens in an answer wait without the answer lock, and pass one that holds it.